The installed folder is passed around as a plain string that must end in "/", and callers build file names by appending text to it. That trailing-slash rule is fragile: a [Drive] Path written without a slash, or any place that forgets it, produces a wrong file name. We want the installed folder carried as a filesystem path, so that files inside it are joined rather than concatenated. The InstalledPath setting should still be written with its trailing "/", so existing installs and other readers of that value see no difference.

Today FindInstalledFolder returns a std::string. It reads [Drive] Path. When that is empty it creates and seeds DataFolder(), refreshes the help pages, and uses DataFolder().string(). In every case the result passes through a local withSlash helper, which adds a "/" when the string is empty or does not end in one. Callers depend on that slash. LastRemoteFile builds its default as InstalledFolder + CompanyPrefix + ".tim", and ConfigFile builds InstalledFolder + the settings ini name with "cfg" in place of "ini". Any caller that gets a folder without the slash silently produces a sibling file name instead of a file inside the folder.

I am changing the return type to fs::path and making Session's folders paths. The two builders in this file then use the / operator with a parenthesised file name. The parentheses matter: without them / would bind before +, and a path has no + to take the extension, so it would not compile. withSlash goes away. For a configured folder I return os::folderPath(folder), which turns the setting's text into a path. The empty case returns DataFolder() directly. The header comment drops the promise of a trailing "/" but keeps "its case kept".

Other code has to follow. The main form writes InstalledPath as (InstalledFolder / "").string(), so the ini value keeps its trailing slash. Its sample-company path is joined with / as well. Tests that write DrivePath need .string(), and tests that build the company file need path joining. Anything else that concatenates onto InstalledFolder or CompanyFolder will probably stop compiling, which helps me find it, but each place still needs a look. Tests should check three things: a DrivePath with and without a trailing slash gives the same cfg and .tim file names, the default .tim name sits inside the folder, and the written InstalledPath still ends in "/".